Calls to RebarSystem pass a bare true or false to choose whether a system's voices are aligned by time or re-barred as they stand. At call sites and in tests the meaning of that flag is unreadable. The choice should be named at every call, so the reader can see which re-barring is asked for.

Today RebarSystem takes a bool called align. When it is false, each line's two voices are re-barred on their own and the line's barPosition is taken from the first voice. When it is true, the voices are re-barred, the bar length is taken from them, and AlignVoices then lines them up by time. Nearly every caller passes false: the view's carry-down, note entry, text import, MergeSystemIntoPrevious, and the tests. Nothing at those calls says what false means. I am replacing the bool with a CSystemArray::VoiceAlignment enum that has kAsTheyStand and kAlignedByTime. Named arguments alone would not help, since the type would still take any bool.

RecalculateSection still gets a bool, so it maps it to the enum once before its loop. ReflowActiveSystem in the document takes the enum directly. While I am doing this, RebarVoice's start and last-bar arguments become a designated-initializer struct, and ReflowInstrument names nChordArray::kFromBarStart. The behaviour must not change. The existing second-voice tests already pin the re-barring as it stands: onsets, values and bar numbering. They only need the new spelling.